Observed-data files can only be compared with the model as prevalence or incidence of infection. Hospital figures (daily admissions, ward beds and ICU beds occupied) cannot be loaded at all, even though they are often the most reliable counts available. They should be accepted with --kind when the scenario has care settings.

Right now the --kind option on the observed-file commands documents only prevalence and incidence. Its type name and the usage error in load_observed also list just those two. The header is widening ObservedKind to add admissions, ward and icu, and observed_kind_of will parse those names. So the CLI side has to advertise them too. Otherwise users would never learn that the names exist, and a typo would get an error message naming only two valid choices. The parsing stays in observed_kind_of, so this file only needs its text brought into line.

The help text should say what each count means: admissions are admitted that day, ward and icu are beds occupied on the day. It should also say that the last three need care settings, since the care model values are NaN without them. Whether a missing care configuration is refused here or further down still needs a look. A test should pin down that each of the five names loads, and that an unknown kind gets the refusal listing all five.